In the font file parser, the glyph block (type 4) and the kerning block (type 5) each have their own copy of the same record-reading loop. The two copies can drift apart over time, for example in how a partial trailing record is treated or how storage is reserved. I want a single shared reading path so both blocks behave the same, with no change to the parsed output.

Right now ParseFontFile handles type 4 and type 5 blocks with near-identical code. Each clears the target vector and reserves block.size divided by the record size. Each then reads while block.Left() is at least one record's bytes and the read function succeeds: ReadGlyph for FontGlyph, ReadPair for KerningPair. So a partial last record is dropped, and a failed read stops the loop. The only differences are the record type, the byte size constant, the reader and the destination. That fits a small template in the anonymous namespace, taking the cursor, the record size, a function pointer to the reader and the vector. I prefer passing the reader as a plain function pointer over a generic callable because both readers already have the same bool(cByteCursor&, Record&) shape. Record is deduced from that pointer and the vector together, so the two must agree. The hasGlyphs and hasKerning flags stay at the call sites.

The behaviour has to stay exactly as it is. A test should parse a glyph block and a kerning block whose payload ends in a partial record and check that only whole records come back. It should also cover a truncated final block, where whole is false, and a repeated block of the same type, which should replace the earlier records rather than append to them.